The configuration editor accepts step sizes and PWM values that the controller will later refuse, for example a PWM of 255, a negative PWM, or a step size of 0.0001. The user only learns of the problem after saving. The editor should refuse these values up front, with a clear message.

Today ConfigurationTexts::read rejects only step sizes that are zero or not finite. For everything else it relies on problem(), whose refusal message talks only about velocities and accelerations. A PWM of -20 is accepted, and so is a step size far outside any real machine. The controller's own configuration check is being tightened to refuse step sizes outside 0.001 to 10,000,000 per unit and PWM outside 0 to 100. problem() gets matching bounds. So the editor should say this before saving, and it should give a message that names the actual cause. I do that by adding specific checks in read() after the finiteness check and before problem(). Otherwise such a value would come back with the misleading velocity message.

Negative step sizes still reverse the axis, so I compare std::abs(step) against the bounds. PwmMin and PwmMax are int32_t, and each is checked on its own. The header comment on read() needs updating. The table tests should check three things: "-20" and "255" for PWM give the PWM message, and "0.0001" as a step size gives the step-size message.